The serial transport tests each carry a private copy of the same event-loop wait, and the Windows and pseudo-terminal tests each carry their own helpers for writing to and reading from the far end of the line. The copies have already drifted: the network tests wait longer and poll less often than the others. Also, a failed far-end write only stops the helper, not the test, which then times out with a misleading message. The tests should use one shared way to wait and one shared way to drive the far end, and a failed write should stop the test at once.

Today the Windows device fixture defines its own `spinUntil` template: a `QDeadlineTimer` with a 5000 ms default, calling `QCoreApplication::processEvents` in 5 ms slices until the predicate holds. The TRV_TEST_COM fixture in the same file has an identical copy. The pseudo-terminal fixture has another, and the network test file has a free-standing one with a 10000 ms default and 10 ms slices. Alongside that, the Windows fixture has `farEndWrites`, which calls `WriteFile` on the pipe client, and `farEndReads`, which polls with `PeekNamedPipe` and `ReadFile` inside `spinUntil`. The pseudo-terminal fixture has `farEndWrites` over `::write` and `readFarEnd` over `poll` and `::read`. These are the same ideas, written four and two times.

Besides the duplication, `farEndWrites` is a void helper that uses `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a fatal assertion inside a helper only returns from that helper. The test goes on to `spinUntil` for bytes that were never sent and fails much later, with a timeout. I want the far-end write to return a bool so that each call site can wrap it in `ASSERT_TRUE`, which ends the test where the write actually failed.

So I'll put `spinUntil` in a shared support header under the `testing` namespace. Each test file pulls it in with a using-declaration, which keeps every call site as it is. I'll also add a small far-end object that is built from the platform's native handle: the `HANDLE` of the named-pipe client on Windows, and the pty master fd elsewhere. It exposes `write` returning bool and `read(count)`, which spins until that many bytes arrive. I could instead hoist the helpers into a common fixture base class, but the fixtures already derive from `::testing::Test` in different ways, and the network tests need only the wait. A free function plus a value type fits all three files.

The Windows fixture needs care. `FarEndGoneFailsOnceAfterWhatCameBefore` closes the far end early through `std::exchange`, and `TearDown` closes it only if it is still valid. I'll keep the raw handle as `farHandle_` so that closing stays there, and give the fixture a `far_` member built from it in `SetUp`. Before that point it holds `INVALID_HANDLE_VALUE`, or -1 on the pseudo-terminal side. The object probably shouldn't own the handle; otherwise the early close and the teardown close would fight. After the early close, `far_` holds a dead handle, but that test doesn't use it again. On the pty side, `far_` is assigned right after `openpty` and before the fd is made non-blocking, which is fine if the object only stores the fd.

The deadline is the real decision. The network file waited up to 10000 ms with 10 ms slices, while the others used 5000 ms and 5 ms. The shared helper has one default, so I still need to check whether the network cases are fine with it, or whether they should pass their longer deadline explicitly. The shared helper must also keep the optional milliseconds argument, because `ReadLimitHoldsBackUntilLifted` calls `spinUntil([] { return false; }, 100)` to let the loop turn for a short while on purpose. Once nothing uses `QDeadlineTimer` directly, that include can go from the test files.

No behaviour under test changes, so the existing tests are the check. Arrivals still come in order, the read limit still holds, writes still reach the far end as "C00\rCR0\r", and the far-end-gone failure still fires once. The pseudo-terminal and network cases should pass just as before. If I can, I'll make the far-end write fail once by hand to confirm the test now stops at the `ASSERT_TRUE` instead of timing out in a later wait.